In the order-lines grid, clicking a row's number in the side header does nothing useful. It doesn't end an open edit, doesn't take the keyboard, and doesn't select the row, so Delete can't act on it. Also, when a skin recolours the screen, the cell editors keep their old colours instead of matching the grid.

Today the grid selects single cells, and Qt's vertical header selects nothing in that mode. A press on a row number leaves any open edit running, leaves focus where it was, and leaves the current row unchanged. Remove-selected-row therefore works on whatever row was current before. The editors take their colours only from explicit setEditorColours calls, so a palette change from a skin passes them by. For the header, I'll connect sectionPressed to a private chooseRow(int row) that behaves like a click on a cell in that row. It ends the edit, clears the first-entry arming, takes focus with MouseFocusReason, and sets the current index to that row. It keeps the current column if there is one and otherwise uses the item column, layout().itemColumn() - 1.

For colours, I'll override changeEvent and react to PaletteChange. It feeds palette Base and Text into setEditorColours. Overriding is simpler than having every skin remember to call setEditorColours. Tests should check that pressing a header section selects the row for Delete and closes an open editor. They should also check that the editors follow a new palette.